Carrying a sent message to a window of another running program takes too many moving parts. The common message loop starts a call, gets back a number, polls for the answer, and must drop the call on timeout. Call bookkeeping sits in a map, and thin wrappers forward the foreign-window queries to the bus code. I want a send to another program to be one call that either yields the answer or fails after a few seconds. The bus code should answer the foreign-window questions directly. Watching for another program's end must actually deliver its notification.

Today a cross-program send is split across layers. The common loop asks `IsOtherProcessWindow`, then `CarrySend` starts an async D-Bus call and returns an id stored in `Calls()`. `AwaitCall` then loops on `AnswerOfCall` and `WaitForSentOnly` until it gets an answer or hits `kSendTimeoutMs`, and calls `DropCall` when time runs out. The window-state file wraps `RemoteWindowOp`, `WatchRemoteWindow` and `FindRemoteWindow` in `ForeignWindowOp`, `WatchForeignWindow` and `FindForeignWindow`; the first two add only an `IsRemoteHandle` check, and the third adds nothing. Nothing outside the bus code uses the call id except to hand it back, so the id, the map and the three-state answer exist only to cross a boundary that adds nothing.

I'll make `CarrySend` take the result pointer and return whether an answer came. It will check `IsRemoteHandle` itself, so `SendMessage` and `PostMessage` no longer ask first. The waiting moves into a local `Call`. It issues the async call and keeps a `QDBusPendingCallWatcher` on the stack so the reply wakes the thread. It then loops on `WaitForSentOnly` until `isFinished()` or until the budget is spent. The pending call and watcher die with the function, so no call is ever left dangling. The timeout becomes a local three-second constant, which the header describes as a few seconds. I still need to check whether `kSendTimeoutMs` is used anywhere else, and where `WaitForSentOnly` is declared now that the common header stops declaring it. I'll define the three foreign-window functions directly in `plat::common` in this file and delete the wrappers.

On the receiving side, `handleMessage` repeats the reply code in every branch. I'll have each branch compute one `LRESULT` and send a single `qlonglong` reply at the end. An unknown member returns false, and a post returns early without a reply. The caller always read the reply with `toLongLong`, so sending Find's handle as `qlonglong` instead of `qulonglong` matches what the caller already expects. `RunOp` will take the raw int and switch on `ForeignOp`, so an op number that names no case falls through to 0. That replaces the explicit bound against the last enumerator, which would silently break if an op were added after it.

Smaller cleanups come along. `Own` registers a name with the default options and is used for both the process name and class names. I should confirm Qt's defaults still refuse queuing and replacement as the explicit flags did. `claimed` will hold the service strings rather than lowercased class names. That stays equivalent only if `ClassService` already folds case, which it probably does. `MessageCall` derives everything from one nullable `cds`, and a WM_COPYDATA with a null lParam is still not flagged as copy data. `PostEnds` can post inside its loop, because `PostFromDevice` only queues and wakes and does not touch `endWatches` re-entrantly.

One real defect: the end watcher is default-constructed and given only a watch mode, so it probably has no connection and never reports an unregistration. I'll construct it with the session bus and `WatchForUnregistration`.

Tests should pin down several things. A send to another program returns the receiver's answer. WM_COPYDATA arrives with its `dwData` and bytes. A send to an unreachable or silent program returns 0 within the timeout and leaves nothing behind. An out-of-range op answers 0. Find returns a handle only when it is remote. A watched program's exit posts the notify message with the window in lParam. Claiming and then releasing a class name frees it for another program.